The Properties dialog gives no context help: asking for help while it is open does not bring up the matching help topic. The other dialogs are getting their help topics wired up too. Properties should open topic 8006, so users land on the page that explains this dialog.

Right now TPropertiesForm sets its object name, its window title and its window flags, and it removes the title-bar context-help button. It never tells the help system which topic belongs to it. So a help request from this dialog has no context number to resolve. The options form and the close form are being given contexts through SetHelpContext from help_window.h. I want the same call here, with 8006, placed next to the title in the constructor. That keeps things consistent, and a later HelpContext(&form) query should return 8006.

I am keeping the removal of WindowContextHelpButtonHint as it is. Help is reached some other way than that "?" button. The tab pages here are not given per-page contexts the way the options form's pages are, so I leave them alone. Probably they fall back to the dialog's context, though that lookup in the help code still needs a look. A test should build the form and check that HelpContext returns 8006.